A panel currently shows its controls but does nothing with MIDI. Incoming system-exclusive and short messages are ignored. Asking a request group for its values, or replacing the item list of the edit controls at an address, has no effect. There is no way to point a panel at another element, key or part of a repeated block, and no keyboard navigation: no first or last focusable item, no moving to the next or previous control. Panels should route incoming messages to the controls that hold the matching parameters and only ask the instrument when the device is connected. Panels should also support re-pointing, resetting values and keyboard movement, so edited panels stay in step with the instrument.

Today most of Panel's wiring is empty. requestGroup, setAddressItems, MidiReceive, OnSysex and OnMidiMessage have no bodies, selectFirstItem returns -1, and setFocus just calls it. onKey passes a key to every item, and onValueChanged only emits valueChanged. changeEnabling does real work, but it turns each piece of "enable_values" into a number with StringToInt(piece, false, 0). A piece that is no number probably reads as 0, so a driver at 0 would wrongly match it. I also want valueChanged to mean a user change only, reported before the change is sent, and never a value taken from the instrument. The header comment now says "by the user or the instrument", so it has to change.

The routing itself is the main part. For a system-exclusive message, scanning every item and asking whether it can hold the parameter would be linear on each message, and large panels receive dumps. I'd rather keep an index from address to controls, PanelIndex, and have it give the controls in cell order. I could rebuild it eagerly on every addControl, but loading a section adds controls one by one, so that would rebuild many times for nothing. Instead routingIndex() builds it lazily when m_indexed is false, and itemsChanged() clears that flag. addControl and deleteItems in Panel.cpp must call itemsChanged. So must setIter and anything that re-addresses a control by hand, which the comment will say. Short messages need no index; they go to every control.

A pass over the items calls into controls, and a control can change the panel under it: an enabling rule, or a value that leads to a reload. So I keep a generation counter, m_itemsGeneration. itemsChanged bumps it, and a pass compares the counter before each call and stops if it moved, rather than running on over freed items.

setIter re-points every control's iterator and rewrites every address written with "xx", for every kind of control. A parameter addressed by its index under the panel's base address keeps its address. setIter sends, requests and redraws nothing, because the caller asks for the new values. resetValues clears the values of edits, check boxes, ranges and envelopes, while names and patches keep theirs. setAddressItems touches edit controls only. requestGroup does nothing without a client or while the device is not connected. MidiReceive becomes requestGroup(-1).

Focus moves into its own source file, next to the routing file. Two private predicates keep the rules apart. isFocusable means shown, enabled and taking the focus. isNavigable means a shown, enabled control that is not a label. selectFirstItem wraps once around the panel, and a start past the last item begins after it, wrapped. It returns -1 once every item has been examined, so an empty or fully disabled panel cannot loop. nextControl does not wrap and does nothing when no control of the panel has focus. PanelDlg leaves this header and needs a home elsewhere. The tests stop using its section() accessor and check windowTitle() instead. MidiCaptionCtrl now takes an AbstractPanel, so a tabbed panel can own captions too.

Tests should pin down the following. A system-exclusive message reaches only the controls at its address, in cell order. requestGroup sends nothing while disconnected. setIter rewrites "xx" addresses but leaves base-indexed ones alone. A non-numeric piece of enable_values matches no value, including 0. A pass stops when a control changes the items. Focus wraps in selectFirstItem but not in nextControl.